The development server gives 5 points for each message a person reads. The award should be 1 point per reading. Every total the app shows is off by that difference: the demo account's 60 check-in points become 65 after one notice is read, where they should become 61. Each entry in the points history carries a running total that grows by 5 each time. Please make one reading worth one point, in each account's running total, in its history entries and in the total shown to the user. The storage bounds on history records should still behave as they do today.

Today each record added through the points route credits 5 points to the account and returns the new running total. In the points-history test, a's two readings return "5" and "10", b's and c's loops expect 5 × (i + 1), and the history entries read as index and total, such as "6:30" and "3:15". The last accepted add for c returns "35", and the stored total for a is 10. The reading award is simply set to 5 on the server side. Nothing is broken in how it is applied. The value is just not the one we want.

The fix is to change the value of the award itself, not the arithmetic around it. I could make the award configurable per test or per run. Nothing asks for that, though, and a single value keeps the server, the app's displayed total and the tests in agreement. With one point per reading, every running total equals the number of records the account has accepted. History entries become "n:n", c's next accepted record returns "7", and a holds 2. I need to find where the award is defined and check that nothing else derives a figure from it, such as a text that tells the user how many coins a reading earns. That still needs a look.

The storage-bound behaviour must not move. The refusals with "服务器存储已满" depend on record counts and record sizes, not on points. By the test's own comment that is four records per account and ten across all accounts, and the record size is varied through kRemark + 1 and kRemark - 1. c's own oldest record still makes room when the new one is not larger. The new one is still refused when it is larger. A refused record still credits nothing: a stays at its accepted total, and d gets no entry in state.points at all. These checks stay in the test with only the totals rescaled, so they confirm that the points change does not leak into the bound logic.

Other tests assert the demo account's total after one reading. The notice-links program test and the inbox notice test both expect "65" from totalIntegral and describe an award of 5. Both become "61", with their messages saying an award of 1 on the demo account's 60. The points-history test should pin down the per-record totals, the history strings, the refusal outcomes, and the stored totals after refusals, so that a wrong award or a refused record's points leaking in would both show up.